Uncompressing data in memory has no upper bound today. A small compressed input that inflates to something huge makes the process build all of that output in memory. Callers need a way to cap the output size, so that inflation fails early once the cap is passed instead of exhausting memory.

Today UncompressData takes only the data and an error slot. It hands the stream to inMemory with a size guess of twice the input length plus 64, and calls KXZipStream::UnCompressStream with no limit. Nothing stops the output from growing, so the memory used follows whatever the stream decides to produce. I will add a trailing maxLength parameter to the declaration, defaulting to 0xFFFFFFFFu, and document that inflation stops without producing more once the output would pass it. With the default, existing callers still compile. The implementation passes the limit through to UnCompressStream and clamps the initial size guess to the limit, so a small cap never reserves more than it allows. Checking the size only after a full inflate would be useless, because by then the memory is already spent.

Tests should check boundaries exactly on a 100000-byte output. A limit equal to the output size succeeds. A limit one byte short fails. A limit of 0 fails. Each failure should give the error text "The data is too big(more than N bytes).". A separate test runs a highly compressible stream standing for 384 MiB in a child process with a 1 MiB limit. It asserts that the call is refused and that the child's peak memory stays below half the output size.